The section banners in this header are laid out inconsistently. Some have a blank line after them and some do not. The text-rasterisation banner also runs onto a second comment line, which mixes the section title with a note about the starting font. The header should read uniformly, with each banner as a one-line title set apart from its declarations, so readers can scan the sections quickly.

Right now the "---- application globals" and "---- application hooks" banners sit directly on top of their first declarations. The "---- shell services" banner is likewise followed immediately by the comment for cMain_SetWindowTitle, so that banner and the function's own doc comment run together. The text-rasterisation banner is the worst case. It spans two lines, "the shell's text rasterisation (Pango; cLinuxMainText.cpp), current / font "Sans 72" at first", so a fact about the current font state is folded into the heading.

I'll put a blank line after each of these banners so they read as section titles. I'll shorten the Pango banner to "text rasterisation (Pango; cLinuxMainText.cpp)". The "Sans 72" note becomes its own sentence under it, stating that the current font is "Sans 72" at first. That keeps the information and keeps it next to cMain_GetFontChanged and cMain_GetFontName. I prefer this to dropping the note or moving it onto a single declaration's trailing comment, because it describes the font state that several of these functions share. The change touches only comments and whitespace, so no declaration, signature or behaviour moves. Building the header is enough to confirm that, and no behavioural test applies. Other banners in the file may need the same treatment and are worth a quick look.